Programming a unit on the production line always takes a fresh serial from the counter or list. The serial the unit's EEPROM already carries is never looked at. That wastes serials when a unit is reprogrammed or reworked, and it gives no way to program a unit without a serial. The serial step should know what the unit carries. It should be able to refuse a single unit without stopping the whole run. The log should record the serial that was actually written.

Today ProgramUnit calls hooks.reserveSerial(error) with no input. A nullopt from it always sets fatal and stops the run. record.serial is filled only when that hook is set, so a run that keeps the template's Serial string logs no serial at all. I am replacing the hook with serialFor, which takes the carried serial ("" when none), the error text and a fatal flag. The caller can then say "refuse this unit" or "the source failed, stop". This is better than adding a second hook, because the decision about the carried serial and the allocation belong to the same source. Before calling the hook, ProgramUnit reads the carried serial with ReadCarriedSerial. A failed read is reported through transferFailure as a read failure, not as fatal. After the serial step, record.serial comes from a new SerialOf(configuration). It returns the text form, or decodes a RawSection string descriptor, or returns "" when the configuration has no serial. That way the log shows what is written even when no hook is set.

I am also adding an abort check before the first write. While there, the result strings become the kResult constants. The program command and the benchmark helper have to move to the new signature. Tests should pin down several cases: a refusal with fatal left false continues to the next unit, fatal stops the run, the carried serial reaches the hook, record.serial equals the template serial when serialFor is unset, and an abort before writing leaves the result "refused".